The world HUD test, and other game tests like it, drive the game by sleeping a few milliseconds of wall-clock time before each update. They depend on the machine's real clock. The "SAVED" banner check waits up to ten seconds of real time and asserts that more than 1.2 seconds passed. On a loaded or slow machine these tests run slowly and can fail for reasons unrelated to the game. The HUD test should advance the game deterministically, one update frame per pass. It should assert how long the banner shows in frames, not in seconds.

Right now the fixture's `Passes` helper and `WalkTo` both sleep 5 ms and then call `game.Update()`. The save-banner check polls `Shows(saved)` against a ten-second `steady_clock` deadline and measures elapsed real time. The banners run on the game clock, so the test only works if the sleeps really let that clock advance far enough that each pass counts as an update frame. A stalled scheduler can stretch or bunch those steps. That makes the timing assertion a statement about the host, not about the animation.

The other tests are moving to a fixed-step driver: a `FixedStepClock` member whose `Pass(game)` advances the game exactly one fixed step. I'll use that here too. `Passes` and `WalkTo` each call `fixedStep.Pass(game)`, and the `<thread>` and `<chrono>` includes go. I'm not keeping a sleep-based loop with a bigger margin, because it would still be nondeterministic and slow. The fixture probably needs the `FixedStepClock` member and its include, declared before `game`, as the other fixtures do.

The banner assertion turns into a frame count. I loop while the banner shows, counting passes, with a cap of 300 so a banner that never finishes can't hang the test. Then I expect it gone and expect the count to be at least 45. That number stands for the "SAVED" animation's 45 frames, and I'll put it in the failure message. It pins down that the banner lasts its full animation, no shorter. The part after that, where walking back into the zone saves nothing more, stays as it is and just runs on fixed steps.